The pyramid reconstruction has one hard-wired upsampling step, so there is no way to plug in a different implementation, such as a faster one, and check it against the current behaviour. Callers of the reconstruction should be able to choose which upsampler each level uses. The existing behaviour must stay available unchanged as the reference. Any alternative has to produce exactly the same final pixels: the same offset derived from strength, the same exp-and-clamp conversion, and the same edge handling, so a constant band stays constant to the last pixel.

Right now `Reconstruct` walks the levels, yields with `SleepMilliseconds(0)`, swaps `band` and `other` depending on parity, and calls `UpsampleLevel` directly, doubling `columns` and `rows` after each level. `UpsampleLevel` writes to the plane on intermediate levels. On the last level it computes the offset as strength times `kOffsetPerStrength` times `kOffsetScale` in double, adds the log image, and stores `ClampToPixel(exp(x) - 1)`. All of this sits in one function, and the end-of-row neighbour rule `NextOrLast` is private to this file. A second upsampler cannot reuse any of it or be selected.

I will keep the existing loop as the plain reference implementation and have `Reconstruct` take the upsampler as a function parameter with the same signature. A boolean or an internal switch would tie every variant into this file. A parameter lets tests run the plain and the alternative versions side by side. I will pull the offset computation and the final exp/clamp into shared functions, so every implementation does the arithmetic identically. Rounding has to match: `kOffsetPerStrength` is a float that is widened to double before it is multiplied, and the sum order v + log + offset must not drift. `NextOrLast` also needs to be reachable from the other implementation, so it probably moves into a shared header. I still have to check where it ends up and that the plain loop still uses the same replicate-at-end rule.

Every caller of `Reconstruct` has to pass an upsampler, normally the plain one, and the header needs the new declarations. A test should check that the plain and the alternative versions produce bit-identical `output.image` and intermediate planes. It should cover odd and even sizes, a single level, several levels, strength zero, and a constant band that has to stay constant through the last column and row.